When a save that writes over a file in place gets interrupted, for example by a crash or power loss, the file can be left half-written. The journal that save leaves behind is then ignored. Opening that file should offer to put it back as it was before the interrupted save, so the user does not silently keep working on a damaged file.

Today OpenFile resolves the absolute path, reads the file size, and opens the file under a progress session. Nothing looks for a leftover journal from an in-place save. I will add a private OfferRestore(path) to FileCommands and call it in OpenFile before the progress session starts. It uses FindSaveJournal to find a journal. If there is one, it asks through m_prompts with a question built by a new free function, InterruptedSaveQuestion, and on yes calls m_document.RestoreInterruptedSave. I ignore the restore's result for now. Answering no opens the file as it is and leaves the journal in place, so the offer comes back on the next open.

I keep the question text in a separate function, as SaveOverChangedFileQuestion already is, so a test can pin down its exact wording. Tests should also check three cases: no prompt when there is no journal, a restore on yes, and an untouched journal on no. The prompts interface needs AskRestoreInterruptedSave, and the document needs the restore method. Those probably still need adding or checking.